The Linux layer that stands in for Win32 has no Tool Help process snapshot. Code that calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and then walks it with Process32First/Process32Next has nothing to call, so it cannot list processes with their parent ids and image names the way it does on Windows. We want that snapshot to work. The list is taken at one moment and kept until the handle is closed with CloseHandle, like other kernel handles here.

The handle table in this file holds only Process and Token objects. A slot carries the process's /proc directory descriptor, its pidfd and its pid. CloseHandle closes those two descriptors outside the lock and marks the slot Free. A snapshot needs something else: an owned list of entries that lives as long as the handle and is freed when it closes. The psapi file already walks /proc, so the snapshot code fits there. That file owns the entry type, and the handle table should not need to know about it. So I give KernelObject an opaque `data` pointer and a `release` function, and add a Snapshot kind. InsertObject clears both fields so a reused slot never carries stale ones. A new InsertSnapshot inserts the slot and then attaches the data under the lock.

The awkward case is when the table is full. InsertSnapshot then calls release itself, so the caller never leaks and never has to clean up twice. In CloseHandle I take `data` and `release` and null them while the lock is held, then call release after the lock is dropped. That matches the way the descriptors are closed, and the destructor never runs under objectsLock. Process and Token slots keep a null release, so nothing changes for them. Tests should check that LiveObjectCount returns to its old value after a snapshot is opened and closed. They should also check that Process32Next reports ERROR_NO_MORE_FILES once the list is exhausted, that Process32First starts over, and that a closed snapshot handle is rejected with ERROR_INVALID_HANDLE. The failed-insert path should release the data exactly once.